The test probe can only drive the library's settings, switches and text functions. It cannot call sending or the mail-list functions, so those paths go untested against the real shared library.

Sending runs on a background worker, so tests also need a few things the library itself does not offer. They need to wait until the mail status drops back to idle, with a time limit. They need to make thread creation fail, and make it work again, to see how sending copes. They need to delete a file between two calls, as another program might.

The protocol description should point readers to the probe's full set of commands.

Today the probe keeps all its helpers in its own anonymous namespace. Args reads and unescapes arguments, with "@null" and "@repeat:N:text". Buffer is a canary-guarded output buffer, Line prints one escaped output line, and CheckOverrun reports an overrun. Commands() maps exported names to lambdas built by small factories like NoArgs, GetText, SetText and TextToText. The only command of the probe's own is "abandon", which flushes stdout and calls _exit. None of KSSENDMAIL, KSMAILSTATUS, KSMAILLASTERROR, KSSENDMAILFROMFILE or the CSV functions are reachable.

I want to move Args, Buffer, Line and CheckOverrun into a shared header, tests/mail/probe_command.h, under the probe namespace. The probe then pulls them in with using-declarations, so the rest of the file stays as it is. Probably other test code wants the same helpers, and keeping them in one place avoids a second copy drifting. The new commands also need a raw argument that is not run through Text(). For a path or a word like "fail", "@null" and "@repeat" make no sense. So the header must offer Args::Word, and I still need to check it exists there with that meaning. Once the helpers leave, cstdlib, deque and vector are no longer needed here. chrono and thread come in for the polling loop, plus platform/thread.h.

For sending I group the new entries in AddSendCommands so Commands() does not keep growing. KSMAILSTATUS, KSMAILLASTERROR and the two CSV create/select calls fit the existing factories. KSSENDMAILFROMFILE takes two texts. KSMAILAPPENDCSV takes seven texts, gathered into an array before the call. KSSENDMAIL's first parameter appears to need a writable buffer, so I copy the sender into a zeroed 128-byte local with strncpy. I leave the last byte free so the copy stays terminated, and a "@null" sender just leaves the buffer empty. The other six texts go through an array as well.

The probe's own commands go in AddOwnCommands, and "abandon" moves there unchanged. "waitidle" reads a millisecond limit and polls KSMAILSTATUS every 5 ms until it returns 0 or the steady clock passes the limit. It then prints 1 if a last read of the status is 0, else 0. That final read means a worker finishing right at the deadline still counts as idle, which is what a test wants. "threads" calls platform::SetThreadCreationFailsForTesting with true only for the word "fail"; any other word turns it back off. It echoes the word so the output line shows what was asked. "remove" unescapes its word and calls std::remove, printing 1 on success and 0 otherwise.

Besides this file, the protocol header's comment now lists only "abandon" as the probe's own command. It should name all four and point to the list at the top of kestrom_probe.cpp, and the probe's header comment gets that list with one line per command. The thread-creation switch in the platform code has to exist and be honoured when the send worker starts; that needs a look.

Tests should cover several cases. "waitidle" prints 0 when the status stays busy past the limit and 1 once the worker is done. With "threads fail" set, a KSSENDMAIL call should be checked for how it reports the failure through its result, the status and KSMAILLASTERROR, and sending should work again after "threads work". "remove" prints 1 for an existing file and 0 for a missing one. Files written by the CSV create and append calls should read back as expected.